Lookup combos for currencies, vendors, customers, accounts, banks, items and warehouses are each filled from a SQL string written out in the form that uses them. The copies have drifted apart. For example, vendor ordering differs between the AP reports and cheque forms. Each lookup should be defined once, so that every form lists and orders the same entity the same way.

Today the AP reports form fills cboCurrency and cboVendor through ui::fillIdNameCombo, each with its own inline query. Its vendor query orders by VendorName, VendorNo, VendorID. The cheque forms order by VendorName and VendorNo only, and the company form orders currencies by CurrencyName alone. The drift comes from copy-pasted SQL. Fixing it here by editing the string would only realign one copy. What I want is a shared set of named lookup sources in the database layer, for currencies, vendors, customers, accounts, banks, items, warehouses and item types. A fillLookup overload would take one of these sources plus an explicit EmptyFirst option.

In this form, both combos keep their leading empty entry, so I pass ui::EmptyFirst{}. The company form wants no blank, so it omits that option. Every other caller of fillIdNameCombo, and the hand-rolled vendor filler in the AP invoices filter, moves over the same way. Each needs an include of the new header. I should check whether any remaining callers still rely on fillIdNameCombo before I retire it. A test should pin down that each source gives a stable order, with the id as tiebreaker, and that the blank first entry appears only when it is requested.